The display's size can change in more than one place. The test reset sets the screen back to its opened size directly, so windows that covered the screen are not resized and hear no WM_SIZE. The SDL backend also keeps its own X-specific state for following the X screen. I want every size change to reach the screen through the one user-level path, with the X following kept out of the backend, so windows always follow the screen.

Today the backend asks WatchRootSize for the root's size at startup and sets followRoot_ when a borderless, non-windowed window matches it. On each SDL_SYSWMEVENT, when followRoot_ is set, it calls RootSizeChanged and, if the size differs from width_/height_, moves the window to 0,0 and resizes it. That window resize is what later reports the new display size. The decision and the state sit in the backend even though only the X helper knows the root. I plan to move both into the platform helper. FollowRootSize(window_) decides, when the window is created, whether the window covers the X screen. RootSizeEvent(e) sizes the followed window when the event is a root size change. The backend keeps only the two calls, and followRoot_ goes away. The window event that follows stays the single report of a new size, as before.

The other half is making user::ScreenResized the only caller of Screen::Resize. ResetWindows calls ScreenResized with the opened size, so full-screen windows get WM_SIZE. The check that rejects non-positive sizes moves from Screen::Resize into ScreenResized, next to the existing equal-size early return. A test should turn the screen, run ResetWindows, and check that the size is restored and that a covering window heard WM_SIZE. It should also check that a zero or negative size leaves the screen unchanged.